The Editor class has become one large surface: every menu, popup and dialog handler is a member of it. Point input, point editing, work files, finished maps, pictures, map moves and more all sit side by side on it, while their implementations are already spread over editor/commands/. This makes it hard to see which handlers belong together or what a group depends on.

Each group should own its handlers as its own object reachable from the editor, with the editor keeping only the shared services and entry points. The tests must keep driving the same commands through the new grouping, and behave as they do today.

Today Editor declares all command handlers directly. The header groups them by comment, such as the "point input (editor/commands/InputPopup.cpp)" and "point editing (editor/commands/EditPopup.cpp)" sections, and Command(Cmd) calls them unqualified: SaveWorkClick, LoadBMPClick, MoveMapClick and so on. The tests do the same. This surface-budget test calls t.ed.LoadWorkFile, t.ed.ReadFinishedMap, t.ed.BMPpasteClick and t.ed.MoveMapClick as if they were editor methods. The comments already name the files, so the grouping exists on paper. It is not enforced by the types, and anything can reach anything.

I want one class per menu, popup or dialog, each constructed with a reference to the editor. Editor holds them as plain members: input, editing, kinds, trimming, mapCommands, picture, areaNames, areaPositions, problems, composer, files, finishedMaps and tracing. They are initialised in the constructor after tools and before controlPoints. I could have used free functions per group, or kept the methods and only moved bodies, but that leaves the editor's interface as wide as before. Member objects give each group a name at the call site, and the header can include the group headers directly. The forward declarations of compose::ProblemList, CheckEntry and areas::RegionFills become unnecessary, and so does the RedMark include there. The shared services, such as surf, doc, ui, rendering and SetClick, stay on Editor so the groups call back into them.

The mouse handlers used to be documented as living in InputPopup.cpp. Since that file becomes a group class, MouseDown, MouseMove and MouseUp move into Editor's own source. On a right button, MouseDown attaches Popup::None and records the clamped click. It then forwards to the current tool, marks the document changed and enables the remake commands, all inside a StepScope. MouseUp also runs in a StepScope. IndexPosClick and MarkKindVertices stay on the editor because they are shared, not owned by one popup.

Every caller has to be updated. Command's switch must route through files, finishedMaps, picture, mapCommands, areaNames and the rest. Every test that called a handler on t.ed must go through the right group. Here that means files.LoadWorkFile, finishedMaps.ReadFinishedMap, picture.BMPpasteClick and mapCommands.MoveMapClick, and the hostile-corpus test likewise. Handlers that used to call each other as siblings on Editor now cross group boundaries, and I need to check that each still finds the one it needs.

The tests themselves should pin down that behaviour is unchanged, so their assertions stay exactly as they are. A far point must still be asked about, with a YesNo message containing "2001 x 1501", or refused with an Info message naming "1 MB", and the surface width must stay 200 on refusal. A pasted 1500 by 1500 picture must still prompt, and a 500 by 500 one must load silently. A refused map move must leave Point(1) at {10, 10}. Only the path to each handler changes.